The plateau scan tests don't hold up under the scaled-down sanitizer builds. One checks a fixed count against a shrunken workload, and the "one hundred thousand equal values" test quietly shrinks its input. Both should check their stated claims consistently in every build configuration.

In MatchesLinearScanOnGeneratedPlateausAndTies, the amount of generated work probably shrinks by kScale, but the check that byLevels exceeds 200 is fixed. In a scaled build the walk by levels can fall short of that bar without anything being wrong. I'll divide the threshold by kScale so it tracks the workload. The onTree-versus-linear check is a ratio, so it needs no change.

HandlesOneHundredThousandEqualValues has the opposite problem. It builds its plateau from 100000 / kScale values, yet still expects more than 1000 level choices and fewer than 64 linear ones for gaps 30 and 100. Scaling the input down makes those fixed bounds shaky and makes the test name untrue. The other fix would be to scale the expectations too, but the point of this test is the full hundred thousand. A single plateau is cheap, so I'll always build all 100000 values and add a comment that it stays fast under the sanitizers. The existing expectations then apply unchanged in every configuration.